Secret masking in log messages is scattered: each call site wraps its text in its own redaction step, including the LLM retry notice, whose error text is probably masked already. Masking should happen once, in one place, so every log line is handled the same way and stays readable.

In `withLLMRetry`, the notice for each failed attempt passes `error.description()` through `CorvaneLogger::redactSecrets` before logging it. The HTTP errors this loop retries are probably built with `request_.secrets.apply` on the message. If so, the text is masked twice. A pattern-based second pass can also mangle text that merely looks like a key. The same per-site wrapping appears in the stream-error, tool-failure, detached-task and serial-queue logs. I want to drop it everywhere at once so no site is left behaving differently.

I still need to check that the logger's output path, or the error's construction, really masks these descriptions. Otherwise dropping the call exposes raw text. The retry line otherwise keeps its attempt count, maximum retries and `formatDelay` value unchanged. A test should feed a retryable error whose description contains a known secret. It should assert the notice shows the masked form exactly once, and that the attempt and delay text are intact.